Several kernel fuzz harnesses repeat the same few lines of setup. Each wires the kernel, starts it with an empty activation tag, and drains whatever it posted to itself, all before filling the database by hand. The duplicate setup should live in one shared place so the harnesses cannot drift apart.

Today each harness calls mcl_fuzz::wire. It then builds an activation tag named FF 70 with Tag::Create, passes it to mcl.state_started_k2, and pops the process queue until it is empty so the self-posted messages are dropped. At least two harnesses carry this block word for word, and probably more do. The state under test is reached only by writing tags into db afterwards with the put lambda. I could keep wire as it is and ask each harness to remember the start-and-drain steps. That is the duplication that already exists, so instead I add wireAndStart to the shared helper header next to wire.

wireAndStart takes a QueueProcess rather than the Process that wire accepts, because draining needs pop. Every caller has to pass a queue-backed process, and I still need to check that each harness declares one. The local act and ignored variables go away. The behaviour should stay identical: the same tag name, the same start call, and a full drain. Running the existing fuzz corpora should give the same coverage as before.